Frames that a target finishes without a size prefix and that carry a 64-bit timestamp must keep that timestamp 8-byte aligned once relaid into a record. Today the ZMQ source test relays only timestamp-free frames, so a misaligned relay goes unnoticed.

In the test, the `relaid` helper builds a `SignalFrame` with only a sequence and passes it through `fbs::AssignUnprefixedFrame` into a `FrameRecord`. With no 64-bit field in that table, any relay layout passes, because nothing depends on 8-byte alignment. A target's buffer has its timestamp 8-aligned from its own first byte. If the relay only put a 4-byte size in front of it, that field would probably land off alignment. The safer layout is 8 bytes in front: the size, then a root offset of the record's own, pointing into the copied buffer. That keeps the original bytes at an 8-aligned offset and avoids rebuilding the table.

The helper should therefore build the frame with a timestamp, `2000 + sequence`, so each sequence gets a distinct value. It should also check that the record's frame bytes are exactly `b.GetSize() + 8`, which fixes the layout. The endpoint test then goes on to compare what the project writes frame by frame. Whether `AssignUnprefixedFrame` itself needs adjusting to produce this layout still needs a look.